When the device edits a line in the console, for example when moving the cursor left and retyping, the caret is always drawn after the last character and not where the device's cursor really is. A selection can also cover text that was just rewritten. The caret should follow the device's cursor. The selection should never extend over rewritten text.

Today `caretRect` always uses the last row and `caretColumn`, which is the cell after the text's last character. With a line editor active, `appendBatch` hands the batch to `receiveEdited`, and the cursor can sit in the middle of the text. So the viewport needs a way to give the column of any position on its row. I am adding `columnOf(position)`. It walks cells from the start of the position's row, the same way `caretColumn` does. The caret row comes from `rowOfPosition(cursor)`. I guard the case where there are no rows yet by falling back to the old row calculation. The full-row bar case keeps working because it only compares the column against `m_rows.columns()`.

The existing `keepSelectionBefore(batch)` only handles backspaces that erase from the end. Edited output rewrites text from some position onward, so I add an overload that takes a position and clamps both anchor and cursor to it. `receiveEdited` probably calls it, and that still needs a check. Tests should pin down three things. First, `columnOf` for positions at the start, in the middle and at the end of a wrapped row. Second, the caret landing on the device cursor after a cursor-left. Third, a selection that spans the rewrite point being truncated to that point.